The sound engine test that checks pausing works on a timing guess. After PauseAudio(false) it sleeps a fixed 100 milliseconds and expects the voice's played-sample count to stay the same. On a slow or busy machine, a mixing pass that was already under way when the engine stopped can finish inside that window, so the test fails even though pausing works. On a fast machine the fixed wait proves little. The test should measure against the engine's own speed and confirm that no processing pass runs while the engine is stopped. The core test file should also stop carrying its own private "no engine" check now that a shared one exists.

Today PauseFalseStopsTheEngineAndTrueStartsIt starts a looping emitter and waits until the voice plays. It then calls PauseAudio(false), reads SamplesPlayed at once, sleeps 100 ms, and expects the count to be unchanged. Two things are wrong with this. First, the count is read immediately after the stop, so a pass that is already mixing can still add samples after that read, and the test fails for no real reason. Second, 100 ms is a fixed guess. It has nothing to do with how fast this engine actually runs passes on this machine.

The shared test support now has CEnginePasses. It registers an FAudio engine callback that counts OnProcessingPassEnd, and it offers WaitFor(n) and Count(). With it I can measure the engine's pace directly. Before stopping, I wait for three passes on g_pSoundEngine->pXAudio2 and time them with steady_clock. After PauseAudio(false), I first sleep that measured pace so any pass still in progress can finish. Only then do I record the pass count and SamplesPlayed. Next I sleep twice the pace, which is about as long as six passes took while the engine was running. Finally I check that both the pass count and the sample count have not moved. Checking the pass count is stronger than checking the voice alone, because it shows the engine thread itself stopped, not just that this one voice stopped advancing.

I also considered reusing WaitForEnginePasses, which likewise waits on passes. It builds and destroys its own counter inside the call, though, so it cannot give me a count that lasts across the pause. That is why I keep a local CEnginePasses object alive for the whole test. It has to be unregistered before CleanupAudio runs. Since it is a local and its destructor calls FAudio_UnregisterForCallbacks, it is gone before the fixture's teardown, though I should check where this test calls cleanup. Measuring the pace also has a failure path. If the engine never completes three passes, WaitFor returns false after PollUntil's ten-second limit, and the ASSERT stops the test cleanly instead of going on with a pace of some ten seconds. The header comment describes WaitFor as giving up "after a few seconds"; the actual limit is PollUntil's ten seconds.

One edge case concerns the counter itself. It is a std::atomic<int> written from FAudio's thread, so reading it from the test thread is fine. The steady_clock duration can be passed straight to sleep_for, and doubling it stays a duration. I need to add <chrono> to this file explicitly, rather than rely on it being pulled in through the fixture header.

Separately, the file-local ExpectNoEngine moves into the shared support. That version takes an SSoundOperations, so both the static core and the DLL exports can run the same no-engine check. Here I drop the local helper and call ExpectNoEngine(CoreSoundOperations()) in the three places that used it. The core's UpdateAudio takes only a room id, so the wrapper ignores the float argument. The behaviour checked is unchanged: each operation returns 1, pausing does nothing, and no message boxes are recorded.

The test should pin down that once a stop has settled, a span of about six running passes produces no pass end and no played samples, and that PauseAudio(true) still resumes playback as the rest of the test checks.